Running `trivolande --help` or `trivolande --version` does not behave the way users expect of a command-line program. Today these words are handled like any other start-up word, so the program opens its window and gives no usage or version text. This matters for packagers, scripts and headless machines. The program should answer --help (and -h) and --version on standard output and exit before any window or display is needed. It should reject an unknown double-dash option with a short error and a non-zero status. The /C /E /S /M /T switches, one-dash words and the toolkit's own options (-platform, --style=…) must keep working as before.

Right now main builds the QApplication first and then hands the whole argument list on to the start-up line, which TraiterArguments walks token by token for the slash switches. No step looks for --help or --version, and constructing QApplication already needs a display. So the answer has to come before the application object exists. I will read the raw argv into a QStringList, classify it with a pure function, and print with fputs to stdout, or to stderr for the error case. That keeps the choice testable under QTEST_GUILESS_MAIN and leaves the actual printing in main.

The classifier must not eat anything the existing line depends on. Words not starting with "-" are skipped. One-dash words have always been ignored words of the start-up line, so "-x", "-" and even "-help" stay that way. Only "-h" is the exception. Rejecting one-dash words now would break existing shortcuts for no gain. Only words with two dashes can be unknown, and the first word that decides wins. So "--bogus --help" reports --bogus, and "--version --help" prints the version. A lone "--" ends the scan.

The awkward part is that Qt reads its own options itself and accepts one or two dashes for them. If I ignored that, "--platform offscreen" or "--style=fusion" would be rejected as unknown. I keep two lists, one for options taking a value and one for plain flags. I compare the name before any "=". For a value option written without "=", I skip the next word too, so that in "-qwindowtitle --help" the "--help" is a title and not a request for help. Asking QCommandLineParser would need the application object, or a parser that would fight the slash switches, so a small hand-written loop is simpler. The comparison is exact. "--HELP" and "--help=oui" are unknown, not help, and the error should quote the word as the user typed it.

The help text should document what already exists. That means the switches with their forms (/C, /E and /E:fichier with ".dat" added when there is no extension, /S after /C, /M:n with the six module numbers, /T:minutes from 1 to 59), the behaviour with no arguments, TRIVOLANDE_DIR and TRIVOLANDE_PAROLE, and where the settings live. It is in French like the rest of the program. The version text should not repeat the "1.2.0" literal that main passes to setApplicationVersion. Instead, both will use a TRIVOLANDE_VERSION macro, which the build probably has to define, so that needs a look in the build files. While editing main I will also set the desktop file name so desktops can match windows to the menu entry.

Exit codes: 0 for help and version, 2 for an unknown option, the usual value for a usage error. The text goes out through toUtf8, since it has accented characters and guillemets.

The data-driven test should pin these cases down:
- empty input, valid and malformed slash switches, and one-dash words all give Demarrer;
- -h and --help, including after switches, give help, and the first decisive word wins;
- unknown options are reported verbatim, along with letter case and the "=value" case;
- toolkit options with and without "=", a toolkit flag, a value word that is consumed, a skipped value followed by an unknown option, and "--" ending the options.